Several effect commands misbehave at their ends. A movie whose last frame is a partial patch leaves only that patch in the stage, so a window redraw shows a broken final picture; it should be the key frame with all later parts over it, limited to the movie's area. After a streamed movie sound, asking for the track that played before does nothing, but it should start again. Left-shifted offset frames blend the wrong columns. A background animation played once cannot be cut by a click, as transitions can, and does not bring the menus back afterwards.

At the end of PlayAnimationMovie the normal-size path decodes only frames.back() and copies that picture into StageSurface at its own place. For a key frame that is fine. For a partial frame it is only a patch, so the stage ends up with the patch over whatever the stage held before, not over the movie's key frame. When frames were skipped for being late, earlier parts are missing too. The window can look right during play, but the first redraw from StageSurface shows something the movie never showed. Re-decoding only the last frame cannot fix this.

I want to rebuild the last picture. I walk back from count - 1 to the nearest frame whose kind is Key, or to frame 0. Then I decode that frame and every later one into the working canvas, putting partial frames at x + frame.x, y + frame.y. A frame that does not decode, such as a repeat marker or damaged data, is skipped. I also track the area to write back. It starts as the movie's size capped by kStageWidth and kStageHeight, and becomes the picture's size when a whole frame decodes. Only that rectangle goes from canvas into StageSurface, so the stage outside the movie stays as it was. The window then gets the same rectangle, clipped with ClipRect, and nothing is shown if the clip is empty. The double-size path never decoded the last frame here, since `!doubleSize` is tested before `decode`, so the whole block now sits under !doubleSize.

When the movie's sound was streamed, it ends with StopMusic, which probably leaves the track recorded as playing or requested. A later "music 3" for the same number is then ignored. I will call a new StopMusicTrack that stops the track the way "music 0" does. The test should play music 3, run a streamed movie, and check that S(5) is 0 and that music 3 plays a second time.

In BuildOffsetFrame the right shift is correct, but the left shift blends stage columns from |x| on into frame columns from |x| on. It should blend frame columns 0 to width - 1, where width is kStageWidth minus |x|. Each column c blends the stage at c with the other row at c - |x|, clamped to column 0 where that falls left of the stage. The last |x| columns keep what the displaced copy left there. BlendSpanPixels takes contiguous spans, so I gather the displaced pixels into one buffer. I allocate it once per frame, outside the row loop. A test should check a left-shifted frame pixel against the blend formula, including a column near the left edge.

The once-only background animation loops over FramePace with no way for a click to stop it, unlike the transitions. I will wrap it in the same ClickableEffect guard that PlayEffect and ShakeCommand now use. That guard sets Busy and EffectRunning and clears EffectInterrupt, and puts back the earlier Busy and EffectRunning when it ends. The loop breaks when effect.Ended(), which also sets S019 when a click cut it short. Afterwards RefreshMenus brings back menus that a running loop held back. The test form needs RefreshMenus visible for that.

a.interval * 30 is computed in int and can overflow, so I widen it to int64_t before multiplying. FramePace now accepts int64_t and cuts the period to INT32_MAX. For the partial-frame test I want to pin down that the first part appears during play only when not late. At the end, the window image and StageSurface must both show frame 1 at the first part, frame 2 at the second, and the key frame elsewhere inside the movie. A pixel just outside the movie must keep its earlier stage value.